The mixer panel's small square buttons, the scale ("SC") button and the vocal remover button, draw their captions at a fixed size. With translated captions such as "调式", or status texts like "99%", the text runs past the edges of the tiny square or gets clipped, especially at small screen scales. These captions should shrink to fit inside their button, be drawn in the application font, and keep the same colours, hover/pressed and dimmed-when-disabled look as the other mixer buttons. The buttons must stay readable in every language and at every scale.

Right now `scale` and `vocalRemover` in `MixerPanel::buildKnobs` are plain `MappableButton`s. Their caption goes through the ordinary button text path, so the font size does not depend on how wide the square is. A short Latin "SC" fits. A translated caption or a wider status string does not, because the button is only a few scaled pixels wide. Elsewhere I am switching the framework default to the app font and installing the start language, so more captions will arrive translated and in a font with different metrics. That makes the overflow more likely.

I'll add a small local subclass in the anonymous namespace, `SquareButton`, next to the existing custom-painted button. It overrides `paintButton`. It still asks the LookAndFeel for the background, using `buttonOnColourId` or `buttonColourId` depending on toggle state, so `setFaceColours` keeps working. It takes `TRANS(getButtonText())`, reduces the bounds by `jmax(1, scaled(2))`, and starts from `appFont(scaled(15))`. It then steps the height down by 0.5 while the string is wider than the area, stopping once the height reaches 6. Text colour comes from `textColourOnId` when the button is highlighted or down and from `textColourOffId` otherwise, with alpha halved when disabled. I considered changing the LookAndFeel's button text drawing globally, but that would affect every button. Only these squares need fit-to-width, so a subclass is narrower. The two `make_unique` calls just swap the type. Kind, component ID and `textAsTooltip` stay as they are.

Edge cases: at the 6-pixel floor the text may still be wider than the area, so drawing it unclipped can overflow slightly. That is acceptable. Height is not checked against the area. Since `getButtonText` is translated at paint time, the caption text itself probably should not be pre-translated. A test should check that "调式" and "99%" end up no wider than the reduced area at small scales. It should also check that the loop stops at the floor and that the disabled state halves alpha.